The test sources do not match the project's automatic formatting. Trailing comments sit at odd alignments, and several statements are wrapped at a narrower width than the formatter now uses. Reformat the tests so a formatting check comes back clean and later diffs show only real edits.

In the rendering test `ThreeLinesWithoutTheSkinGetTheirFrame`, the trailing comments on the `PlayerPixel` expectations were lined up by hand. The comments after `dark` and `grey` each carry two spaces more than the neighbouring `kBlue` comment. A formatter aligns trailing comments only across consecutive commented lines. So the `dark` comment should line up with the `kBlue` one on the line before it, which takes three spaces after the shorter `dark);`. The `grey` comment comes after the uncommented `(150, 23)` line, so it starts a new group and takes the plain two-space gap. The other test files need the same treatment. Statements now fit on wider lines, short bodies collapse onto one line, and adjacent string literals such as `"a\xA0" "b"` split across lines.

I am making whitespace and line-break edits only. No expectation, colour value or string content changes. The concatenated literals especially must keep their exact bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.